The password dialog cannot be translated. Its window title, the frame caption, the three field labels, the OK and Cancel buttons, and the two warning messages ("The password is set by the administrator." and "Passwords Do Not Match.") are all fixed English strings. The translation tools never pick them up. The rest of the program's dialogs are being made translatable, so a parent using another language would meet an English-only window whenever they change the password. Every visible text in this dialog should be available to translators. Each one also needs a short note saying where it appears and what it means, because words like "OK" or "Password" are ambiguous on their own.

Right now frmPasswords builds all of its visible text from QStringLiteral. That covers the window title "Modify Security Settings", the "Password" group box, the labels "Current Password:", "New Password:" and "Verify Password:", the OK and Cancel buttons, and the two messages shown through ui().message in sayLockedAndClose and CMDok_Click. A literal is never extracted, so none of this reaches a translation file, and no installed translator can replace it at run time.

The fix is to route each user-facing string through tr() so that it lands in the frmPasswords context. The object names passed to setObjectName, makeLabel and makeBox stay as QStringLiteral. Those are identifiers, not text a user reads, and translating them would break any lookup by name. The message box title is already ui().applicationName(), so it needs nothing here.

I could use QCoreApplication::translate with an explicit context, or collect the strings in a table with QT_TRANSLATE_NOOP, the way the help window's topic tree has to. In this dialog every string is used once at the point where it is built, so a plain tr() call is the simplest choice. It matches how the login and timer dialogs are being handled. I need to check that frmPasswords carries Q_OBJECT so that tr() gets the right context. Failing that, its strings would fall under the base class context.

Each string gets a //: translator comment on the line immediately before the tr() call, because lupdate attaches the comment to the next tr(). The two message calls need a little care. I want the comment directly above the ui().message line, and the call reflows once the literal shrinks. The comments also tell "OK" and "Cancel" apart from the same words in the login and timer dialogs. Here OK saves the new password and Cancel keeps the old one. Since they share text but sit in different contexts, they can be translated differently if a language needs that. The labels end with a colon and the title uses Title Case. I leave the source text exactly as it is so English output does not change.

The fixed dialog size comes from Twips::size and does not change. Longer translations may be clipped in the narrow labels and buttons. That is worth mentioning in a comment for translators where space is tight, but I do not want to change the layout in this change. The tab order and the read-only current-password box are not affected.

For testing, the English behaviour should be pinned so nothing regresses. The window title, group box title, label texts and button texts should compare equal to the current English strings when no translator is installed. A second check installs a small test translator for the frmPasswords context and confirms that the title and the "Passwords Do Not Match." message change. Running lupdate afterwards should list all nine strings under frmPasswords, each with its comment, and no object names.